In AtomicFileWriter, the cleanup of a half-written temporary file is copied into three places: the destructor, refuse() and fail(). The copies can drift apart as the class changes. Teardown should live in one place and behave the same on every exit path.

Today the destructor closes m_fd if it is non-negative and unlinks m_temp if it is non-empty. refuse() and fail() each repeat that close and unlink and also reset m_fd to -1 and clear m_temp before throwing IoError. The destructor skips the reset, which is harmless only because the object is going away. I want one private helper, discard(), declared in the header with a short comment saying it closes and removes the temporary file. The destructor, refuse() and fail() will all call it.

Resetting state inside the helper makes it idempotent. After refuse() or fail() has thrown, the destructor calls discard() again and does nothing, so there is no double close and no second unlink of a path that may have been reused. commit() should probably get a look too, to confirm it clears m_temp once the rename succeeds, so the destructor does not unlink the real file. The error messages stay the same. A test should check that a failed or refused write leaves no temp file behind and that the original file is unchanged.